The rest solve recomputes each row's tolerance scale by dividing by the diagonal entry A_ii on every step. The diagonal is kept step after step, so these divisions are repeated work. The reciprocals should be computed once and reused. The resulting tolerances must stay exactly the same, bit for bit.

Right now `keepStanding` stores A_ii in `diagonal_`. On each `solve`, `tolerancesOfDiagonal` divides `1.0 / diagonal` two rows at a time, and one at a time for the odd row left over. A diagonal that is not positive gives zero. The diagonal only changes when `keepStanding` runs again, so I want the class to hold a second per-row vector, `inverseDiagonal_`, sized to the rows and filled right after `getDiagonal`. The solve can then take its tolerances from that vector. I keep `diagonal_` because the class still uses it for other work and `Tolerances` still points at a diagonal.

Computing the tolerances a second way risks drifting from the original. So I plan to factor the existing loop into one template that takes the reciprocals as parameters, rather than copying it. The inverse has to follow the same rule: 0 for zero, negative or NaN diagonals. A tiny diagonal whose product |q| / A_ii overflows must still be dropped by the `product <= most` check. A test should compare both paths against `rowTolerance` exactly. It should cover odd row counts and these unusual diagonals, and also check that `carried` comes back as zero.